When the revised BRB length is rounded to its length increment (Lbrb_revised_increment), whatever length is left over all goes to the upper end. Turning on either "Switch_of_Auto_Adjust_The_Upper_Right_Distance_to_Work_Point" or "…Lower_Left…" should instead split that leftover equally between the two ends, without changing L_brb. Designers use these switches to keep the brace centred between work points, so the switches need to have this effect and a test should hold it in place.

The test SwitchesChangeWhatTheyName already checks that switches such as tg_is_eq_to_tc have a visible effect on the design result. Neither work-point adjust switch is checked there yet. The wanted behaviour is this: with both switches off, Le_upper takes up the rounding remainder. With either switch on, Le_lower grows by half of the remainder and Le_upper shrinks by the same amount. The design code in another file probably needs to change so the switches actually do this, and I still need to confirm where that code is.

The output does not report the remainder, so I find it from the results. I take a coarse request with an increment of 100 and compare its Le_upper against the same request with an increment of 1, which leaves almost nothing over. The difference is the remainder. Because a 1 mm increment can still leave up to 1 mm, the shift is compared to half the remainder with a tolerance of 1.0. The test also requires the shift to be more than 1.0, so it cannot pass trivially if the default request happens to round exactly. It pins L_brb as unchanged, and Le_upper as dropping by exactly the amount Le_lower gains, within 0.01. I loop over both switch names under SCOPED_TRACE, so a failure shows which switch caused it.